The options code keeps its own list of which output formats always make a single file, and the recorder disagrees with it. ASF, FLV, SWF and MOV are missing from that list. The options dialog should treat exactly the same formats as one-file formats as the recorder does, so that what the user sees matches what gets recorded.

Right now IsSingleFileFormat hard-codes four formats: FF_AVI, FF_WMV, FF_MNG and FF_WMA. The recorder is now getting a static CSaveStream::IsOneFileFormat that also covers FF_ASF, FF_FLV, FF_SWF and FF_MOV. The recorder decides single-file mode through IsSingleFile, which treats a one-file format as one file even when the switch is clear. If this helper keeps its own list, the options sheet will offer separate files for FLV or MOV, and the recorder will then write one file or refuse the recording. I will have IsSingleFileFormat delegate to SaveStream::CSaveStream::IsOneFileFormat and include save_stream.h. Adding the four missing cases here would fix it only until the two lists drift apart again, so one source of truth is better.

I still need to check every caller of IsSingleFileFormat. ASF, FLV, SWF and MOV now count as single-file here, and any UI that greys out or forces the single-file switch will change for them. A test should pin down that the helper agrees with IsOneFileFormat for FLV and MOV, and that it still returns false for a picture format such as PNG.